Screen 43, the construction screen, is still a "not built yet" placeholder, so players cannot build or demolish buildings in a town. Add the screen with its office picture and its building-site, demolition, help and build-question boxes. Its building lines must match the ones CheckTownEnv already uses, so the screen never lists a building the town check would refuse.

CheckTownEnv decides whether a building may be listed (mode 0) or built now (mode 1), and it relies on knowing which buildings form a line, meaning a buildable head plus its higher levels. The construction screen needs exactly the same lines: it has to show what can be built and decide what may be demolished. A second copy in the screen's module could drift from the rules CheckTownEnv applies. So I am exposing the table from this header as BauKette, a constant extern array of kBauKetteRows (30) rows of four uint16_t IDs. The constexpr row count lets callers loop over it without hard-coding the size. The comment has to record the odd case: 0 marks an empty slot except at the head of the granary line, so readers must not treat a 0 head as the end of a row.

Around it, DrawConstructionOffice draws picture 43 as the "constructionoffice" style. It needs ParchmentFill and WoodFrame, so those move out of the anonymous namespace and into the drawing header. BauScreen then takes the place of NotBuiltYet for screen 43 in the program screen table, with its click boxes. A test should check that for every row, mode 0 of CheckTownEnv agrees with what the screen lists, and that the granary head with ID 0 is handled.